Game codes made under an earlier rules version are refused today as "annan version", so someone who shared a code, including a code of the week, cannot get it played once the rules version goes up. Codes from any still-supported earlier version should be read as they are and keep their week. Versions newer than the current one, or older than the first supported, should still be refused.

Right now readCode marks a code OtherRules whenever its rulesVersion differs from kRulesVersion. That means bumping the version (the week's code text now changes between version 1 and 2, "3HGKT-WTTQ4" against "4HGKT-WTTQ7") cuts off every code already handed out. I want to accept a range: anything from kOldestRulesVersion up to kRulesVersion. Anything outside that range keeps the same refusal, so a later version and one below the first both still give OtherRules. weekOf also has to change. It rebuilds the code with weekCode and compares, and weekCode always writes its own rules version. So an older week code would fail that equality and lose its week. I'll give weekCode a rulesVersion parameter, probably defaulting to the current one given how the tests call it, and have weekOf pass the code's own version.

Tests should pin several things. Round-tripping an oldest-version code and an oldest-version week code should work. The fixed texts for both versions should hold. weekOf on a version-1 week code should give back its week. The slip and swap checks should also cover an older code. On the refusal side, a code with kRulesVersion + 1 and one with kOldestRulesVersion − 1 should both give "annan version".